The answer colours in the exercise windows are hard-coded: black for an unchecked answer, pure green for a right one, pure red for a wrong one. On a dark desktop palette, black answers are unreadable, and pure red does not reach 4.5:1 contrast even on white. The W form's natural-power-factor combo box has its own copy of this logic. Answers should stay readable under any palette, and every exercise window should colour them the same way.

In this form, a local DefineCorFonte helper takes a QComboBox, writes a fixed colour into the Text and ButtonText roles of its palette, and sets it back. PreparaTela uses it with Qt::black, and ActionExibeCalculoExecute uses it with QColor(0, 128, 0) or QColor(255, 0, 0) depending on acerto. TFormExercicio has a near copy for QLineEdit with the same three colours, so the problem exists twice. Fixed black ignores the desktop's base colour. Red at 255 is too light for white, and the test helpers are moving to red 238 for that reason.

I would rather not patch the colours in place a second time. I want one shared DefineCorResposta in Cores.h that takes a TCorResposta (Normal, Acerto, Erro) and decides the actual colour in one place. Both TFormExercicio and TFormW then call it, and the duplicated helper and the QPalette include go away here. The combo box is the awkward case. Its old helper also set ButtonText, so I still need to check that the shared function's QComboBox overload covers the roles a combo draws its current item with. If it does not, the text could still show in the default colour.

Tests should pin down the light-palette result: black for Normal, 0x008000 for a right answer, and red 238 for a wrong one, read from the combo's Text palette role after the check. PreparaTela should also reset the combo to the normal colour. A dark-palette case would show whether the colour actually reads on the combo's base, probably by checking contrast against kContrasteMinimo.